The ByteView accessors are being renamed from PascalCase (`Has`, `At`) to lowercase (`has`, `at`). The PNG reader still uses the old names, so it no longer builds. It needs to compile against the new names and behave exactly as it does now.

The PNG code touches ByteView in two places. In ReadBytes, the libpng read callback checks `Has(offset, count)` before copying. If that fails, it marks the source truncated and calls png_error. Otherwise it memcpy's from `At(offset)` and advances the offset. IsPng checks that the signature bytes are present and then passes `At(0)` to png_sig_cmp. The ByteView member functions probably now use lowercase names elsewhere in the project, so these call sites must follow. I want a pure rename: the bounds check, the truncation flag, the error text "truncated" and the signature comparison all stay as they are.

Adding compatibility aliases on ByteView would avoid touching callers, but it leaves two spellings around. Updating each caller is cleaner. I still need to search for any other users of the old names across the project. Existing PNG tests should be enough: one for a valid signature, one for a short buffer that IsPng rejects, and one for a truncated file that sets the truncated path.